Three places that make outgoing HTTP requests each set up libcurl on their own. Each keeps its own static one-time global init and builds the easy handle by hand. I want one shared way to get a ready transfer handle. The startup rules should match everywhere and stop drifting apart.

Today cloudProxy, pageLink and fetch each hold a function-local static `ready` flag from `curl_global_init(CURL_GLOBAL_DEFAULT)`. Each wraps `curl_easy_init()` in a `unique_ptr` with `curl_easy_cleanup`. Each treats a failed global init differently. cloudProxy folds it into the constructor call together with its empty-`cloudBase()` check. pageLink returns the plain link text early. fetch returns its "libcurl did not start" failure twice, once for the global init and once for a null handle. So global init can run from three separate statics. pageLink and fetch also have to remember the failure path twice.

I am adding a small sidecar/transfer.h that provides a `transferHandle` type and a `newTransfer()` function. The function does the one-time global init and returns a null handle if either step fails. Then each caller keeps a single `if (!c)` check. In cloudProxy an empty base still has to give a null handle without ever touching curl. So that branch builds a `transferHandle(nullptr, curl_easy_cleanup)` directly, which means the type must stay a `unique_ptr` with a function-pointer deleter. A test should pin down two things. An empty cloud base still gives a 502. A failed init in fetch still reports the same error text.